The throw-site capture keeps frames only for a fixed number of exceptions alive at once. Once that storage is full, a further throw gets no frames at all, even though memory is plentiful. Code that keeps many exceptions alive, for example in exception_ptrs, silently loses throw sites. Any number of live exceptions should keep their frames, and a throw should go without frames, and be counted, only when memory truly runs out. The tests should also pin down where a deep or stack-heavy site's frames stop, and that tools can tell whether capture is active.

The current test suite encodes the fixed-storage design. AThrowBeyondTheStorageGetsNoFramesAndIsCounted keeps throwing Middle() and keeping each exception alive until ThrowsWithoutFrames() moves, with a cap of 100000. It then checks that the first exception has Inner/Middle frames, that the last has none, and that the counter went up by exactly one. That pins the slot limit as intended behaviour. The recording is moving to one block per throw from the free store, tracked in a table of live captures, so that expectation no longer holds. The test has to describe the new contract.

I replace that test with one that keeps 10000 exceptions alive through exception_ptr. Every one of them, rethrown and caught, must still give exactly the Inner and Middle frames, and the dropped counter must not move. That is the user-visible promise: no ceiling short of memory. Checking all 10000, not just the first and last, catches a table that mixes up captures or loses entries when objects die.

The new capture copies the registers and a bounded piece of the top of the stack at the unwinder's entry, and reads frames from that copy later. That gives two ways for a site to end: the frame limit and the end of the copied stack. Deep(100) recurses well past the limit. Assuming Values yields eight strings per frame, I expect exactly 64 frames: Inner and then 63 Deep(int). Buried puts a 12000-byte buffer on its frame, so the walk should give Inner, then Buried, then a closing marker frame. That marker has null addresses, not-inlined, and the text "(the copy of the stack ends here)". I give the exact eight values so the marker's shape is fixed. Both functions sit in the noinline block near kThrowLine, so OwnFrames' window widens from +5 to +7 lines. I make kThrowLine volatile and have Deep reach Inner only behind a read of it. That probably stops the compiler from folding or tail-calling the recursion and keeps the frame count honest.

The real failure path now is running out of heap. To reach it deterministically, I read the current size in pages from /proc/self/statm and set RLIMIT_AS to that times 4096 plus 8 MiB. I then fill the heap with 32-byte mallocs until one fails, using a pre-reserved vector so bookkeeping doesn't allocate. Then I throw std::bad_alloc. The runtime still has to deliver it, probably from its own emergency pool, but the capture block cannot be had. So the exception must still be caught, and ThrowsWithoutFrames must rise by exactly one. I read the counter before restoring the limit and freeing the blocks. I also check that mallocs did fail before the vector's capacity, so the test really exhausted the heap. The 4096-byte page size is an assumption worth keeping in mind.

Some edge cases call for skips. Sanitizer runtimes and valgrind replace malloc and don't honour the limit in the same way, so the test skips when built under ASan or TSan, or when the preload names vgpreload. It also skips without the capture library. The limit must be restored before anything else allocates, gtest's reporting included.

Finally, ReportsForToolsCarryTheFramesForParsers should also assert that the activity query matches kCapture. Tools then know capture is running, not just that the library is loaded. Elsewhere, the record extras now hold a reference-counted capture handle instead of a frame vector. The copy path and the benchmarks, including the memory each kept exception costs, are updated to match.